The bisection test for normal depth and bottom width compares solved values to the reference with a plain double comparison. That comparison is approximate, so results off in the last bits still pass. The test should require an exact, bit-for-bit match, because the solver must reproduce the reference exactly.

Right now the sweep calls solveNormalDepth or solveBottomWidth for each combination of Q, length, m, i and n. It then checks got.number() against expected with QCOMPARE. For doubles, QCOMPARE goes through Qt's fuzzy comparison, which tolerates relative differences. So a solver that drifts by an ulp or two, or that stops bisecting a step early, goes unnoticed. It also tells +0 and −0 apart differently than a bit check would. The point of this sweep is exact reproduction, so the fuzzy comparison hides exactly the failures it should catch.

I'll compare the bit patterns through the shared bits helper from tests/unit/bits.h, the same way the number-model, discharge and closed-form tests compare their doubles. The number-model and discharge files add a using-declaration for lintavo::testing::bits. Here I'm only adding the include, so I need to confirm that the unqualified bits call actually resolves in this file. The failure branch, which checks FailureKind::NoSolution, stays as it is. The test should then fail on any single-bit difference from the reference.